The sources don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and some include lists are out of order. The code should be reformatted consistently across the tree so that a formatter check passes cleanly and future diffs show only real changes instead of whitespace noise. Behaviour must not change.

In this test file, the Group helper in the ParametersTab fixture is a single line that probably runs past the project's column limit, which looks to be somewhat over 100 characters. It should be broken into a braced body with the return on its own line. The neighbouring Rule helper is a few characters shorter and can probably stay on one line. Two assertions in DescriptionStartsAtAddressOneAndReplacesTheWholeText carry trailing comments (ü and ı) that don't line up. Adding one space before the first comment aligns it with the second, which is the usual formatter rule for consecutive trailing comments.

This is purely whitespace, so I won't touch identifiers, byte values or logic. Doing it by hand in one file would drift, so I'm applying the formatter to the whole tree. That also wraps long calls and lambdas in other sources, realigns array initialisers and sorts include blocks. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing left to change.